The "ＭＳ Ｐゴシック" face name is spelled out separately in each window source: the pair-comparison graph window and both programs' main forms. Keeping those copies in step is error-prone. All windows in both programs should take their text and control face from one shared place, so they stay consistent.

Today TGraphF keeps its own file-local DesignedFace constant, the string "ＭＳ Ｐゴシック". It passes it to SetFormFont with FormFontHeight, and to toolkit::FontWithCellHeight with ControlFontHeight for the label and control font. Each Form1 in the two programs has an identical private copy. Changing the face, or adding a window, means finding every copy. The fonts header already holds font-related helpers such as RegisterFontSubstitutes and FontWithCellHeight, so that is the natural home for a single inline WindowFace in kit::toolkit. I am not moving the heights: they differ per window (12/16 here, 19 in one Form1), so only the face is truly shared.

Here I delete the local constant and use toolkit::WindowFace in both calls. The font heights and layout stay as they are. The one Form1 that did not include fonts.h needs that include. A test can check that the form and control fonts of these windows still report the same family and cell heights as before.